The benchmark programs for collapse and YSF save each carry their own copy of the same setup. Each copy makes a temporary directory, writes a small domain of Yarlnode, Yarlarc, Yarlattr and Yarlcolor files, points YARLINIT at that directory, selects the domain, installs the recording window and creates the base window. Each also has its own timing helper, and each cleans up by shelling out to mkdir and rm -rf. The duplication invites drift, and the shell calls are fragile. I want one shared setup and timing path for these benchmarks, with cleanup that does not depend on a shell.

Right now the collapse benchmark's main builds a directory from the template "/tmp/collapse-XXXXXX" with mkdtemp. It creates a "d" subdirectory through std::system("mkdir -p ..."), writes four domain files through a local WriteText that uses fopen and fputs without checking the result, and then calls ConfigSet("YARLINIT", dir), YinitSetDomain("d"), BaseWindow::SetFactory(RecordingWindow::Make) and CreateBaseWindow(). At the end it removes the directory with std::system("rm -rf ..."). It also defines its own Seconds(start) helper over steady_clock. The YSF save benchmark has the same block almost line for line, with only the prefix "ysfsave" changed. Nothing is wrong at runtime, but there are two copies of the fixture, and a change to the domain files would have to be made in both.

My plan is to move the fixture into a shared bench header, BenchEditor.h. It offers SetUpBenchEditor(prefix), which does the whole setup and returns the temp directory, and SecondsSince(start), which replaces Seconds. Both benchmarks then replace their setup blocks with one call, passing "collapse" and "ysfsave" so the directory names stay recognisable. Both callers keep the returned path: the save benchmark writes saved.ysf into it, and both need it for cleanup. I keep cleanup in the caller rather than hiding it in a destructor. The collapse main returns based on EditCollapse's id, so an explicit std::filesystem::remove_all(dir) just before the final return is simple and visible, and it drops the last shell call. That needs <filesystem> in each benchmark. I could make the helper itself use std::filesystem::create_directories in place of mkdir -p, which probably fits better, but I still need to check what the helper does.

For edge cases, the anonymous namespace in the collapse file stays, because it still holds the enum and Measure. In the save benchmark the namespace becomes empty once its helpers are gone, which is harmless. Measure's output format and the printf text stay unchanged, apart from the timing call. The includes for Config, YsfLoad and BaseWindow may now be unused in the callers, but I'll leave them alone unless they break the build. The new source file has to be added to the build wherever these benchmark targets are defined, and I still need to find that place.

There is little here to test beyond the benchmarks still running. Each should print its timings, leave no directory behind under /tmp, and exit 0. If a unit test is cheap, SetUpBenchEditor should be checked to return an existing directory that holds d/Yarlnode, and remove_all should be checked to clear it.